The command-line commands each do some of the same chores in their own way. Each one checks that an output path is not a measurement file with its own copy of the ".pvo" suffix test. Each one builds its "ostrevik: " warning line by hand. Each one loads the configuration file and the analysis settings separately. In the scores command file there is also a private helper that hands back the seconds-before-shot value through an out-parameter. These copies can drift apart. The commands should share one way of doing each chore, and what a user sees should stay the same. That includes refusing a measurement file as output whatever its letter case.

In this file, importScores and scoreAnalysis each test `endsWith(".pvo", Qt::CaseInsensitive)` inline. They do it on the rings list and on the CSV output to refuse a measurement file. Both then call a local helper, analysisSettings(int&). That helper loads a TConfigFile from configFilePath(), writes display.secondsBeforeShot into the caller's int, and returns loadAnalysisSettings(). When scoreAnalysis finds no scored take-ups, it builds its warning by hand: "ostrevik: " prefix, text, newline, passed to WriteError. The other command files repeat the same three patterns. So does the window-start check, whose noDisplayText even bakes the prefix and newline around the translated string.

The cause is simply that the shared command-output helpers offer only WriteError, Fail, WrongCall and LoadSession. They offer nothing for a plain warning, for the suffix test, or for loading settings. The main command file already has a ProgramSettings struct and a programSettings() function that bundle TConfigFile and AnalysisSettings. They sit in an anonymous namespace there, though, so this file wrote its own weaker version. I'll move ProgramSettings and programSettings() into the shared command-output unit, whose .cpp then needs settings/Paths.h. I'll add Warn(message) beside Fail and make Fail use it. I'll also add IsMeasurementFileName(path) there. That way every caller gets the same prefix and the same case-insensitive check.

I could instead keep the out-parameter helper and just reuse it elsewhere. But the report and season-report paths need the user name and display settings as well, not only the seconds value. A single struct returned by value covers every caller, and it drops the awkward `int secondsBeforeShot = 0` setup before each call. In importScores I'll pass settings.config.file.display.secondsBeforeShot and settings.analysis to analyseDocument. I'll pass settings.analysis to importFile. In scoreAnalysis, scoredTakeUpsOf gets the same two values. The behaviour is the same, because the config is loaded the same way and the analysis settings come from the same loader.

With those in place, this file no longer needs app/CommandLine.h, settings/Paths.h, QFileInfo, QGuiApplication or <cstdio>. I'll drop those includes and keep QCoreApplication and <memory>. I should still compile to confirm nothing else here leaned on them indirectly. The sibling command files get the same include cleanup. Their hand-built prefixes become Warn calls. noDisplayText returns only the translated sentence, and its callers switch to Warn, so the "ostrevik: " prefix and the newline come from one place.

On edge cases, IsMeasurementFileName keeps CaseInsensitive, so "B.PVO", "aus.Pvo" and "p.pVo" are all still refused. The warning text in scoreAnalysis joins its two literals into one string. The sentence stays the same, and since the compiler already joins adjacent literals, its source text in the translation catalogue stays the same too. The message strings for the refusals stay unchanged.

A test should run each command with a measurement-file output, or for --import-scores a measurement file as the second operand, spelled in mixed case. It should check the exact refusal wording for --report, --score-analysis, --import-scores, --progress and --season-report. It should also confirm that the refusal happens before anything is read or written. Since --import-scores checks before it loads anything, the first operand there need not exist.